The job-sequence tests clear the frame set's pictures through the global `App.set`, but the set is meant to belong to each window's document rather than to the application. The tests should reset the same state the window actually loads into, so they keep matching what loading really does.

Right now the Load, LoadFailsOnAPicture and LoadStopped tests call `App.set.pics.clear()` before `loadFrameSet(window(), window())`. That clears a global set, while the loading code presumably fills the set owned by the window's document. If these two are no longer the same object, the tests start from a stale picture list, and the expected log sequence (`kLoadStart` plus the per-picture entries) could drift. So the tests should go through `window().document().set.pics` instead. That ties the reset to the same window that is logging and loading.

I keep `App.AbortFlag` in LoadStopped as it is. The abort flag still lives on `App`, and only the set is moving to the document. Other test helpers, such as `WriteSet` or the fixture in `WindowFrameSetTest`, may still touch `App.set`, and I need to check them. Production code that reads `App.set` probably needs the same switch. The expected `Seen()` sequences should not change: the tests should still show that loading starts from an empty document set.